The extraction rule "each event keeps its own timecodes" needs a way to drop a match and search again starting at the later event's timecodes. Those timecodes can lie inside the dropped match. Today the matcher can only continue from the end of its last match. It should be able to search its kept subject again from any position, without long subjects becoming slow to scan. The header should also document every class form the dialect accepts.

Today a PatternMatcher can only move forward through its subject with ExecNext. That call resumes at the end of the last match, or one further after an empty match, and is only valid after a search that returned true. The searchers are gaining a MatchRule::OwnTimecodes mode. When lentTimecodesAt finds another event's four timecodes between the end of group 4 and the end of group 5's line, that mode has to throw the match away and restart at those timecodes, which usually sit before the match's end. So I need a search that starts at a caller-chosen position on the same kept subject. I don't want to re-Exec on a substring, because every span the callers read would then be relative to the cut.

ExecFrom(position) will return false when the position lies beyond the subject's end. A position exactly at the end is still searched, since an empty match there is possible. It has to work after any Exec or ExecInPlace, including one that found nothing or whose match was rejected. The real risk is cost. Restarting inside earlier matches could rescan the same text repeatedly, so I'll promise, and make the implementation honour, that forward-moving searches with the conversion's patterns scan each part a bounded number of times. The searcher loop then calls ExecFrom on a lent match and ExecNext otherwise.

For tests I'll add patternMatcherRestarts, which restarts at match start plus one, and compare it against referenceRestarts over the reference program. While editing the header I'll also document "[^...]" negated classes.